A checkbox can lose a mouse press that is still held. If the press is held while the pointer tracking notices the cursor outside the box, and the cursor comes back before release with no mouse move reported in between, the release over the box does not toggle it. A release over the box should check it and fire exactly one click, as any button would.

The existing test AReleaseOutsideDoesNotToggle covers a release away from the box, which must not toggle. The case that goes wrong is different. The cursor is moved outside by setting its screen position, with no mouse-move event. The timer-driven hot tracking then probably polls the cursor, sees it outside, and treats that as the press being abandoned, clearing the pressed state. So when the cursor returns and the release lands at the original point, the box no longer thinks it is pressed. My guess is that the leave handling resets the check button state outright, where it should only change how the box looks while the button is held. Leaving through the tracking should drop the pressed look and keep the capture, so that a later release over the box still counts.

For the test I use the manual clock on TimerWindow, undone by a qScopeGuard so other tests are unaffected. I place the cursor with TMouse::SetCursorPos, press, check that the button state is cxcbsPressed, move the cursor far off, advance the clock by 50 so the tracking runs, then move the cursor back and release. The test asserts that State is cbsChecked and that clicks is 1, so the click is neither dropped nor doubled.